The sources no longer match what our formatter produces. In the test helper header, the EXPECT_CHILD_PASSES macro has ragged line-continuation backslashes. Other files also have lines the formatter would wrap or rewrap. I want the tree to pass a format check cleanly with no change in behaviour, so real edits stop getting mixed up with whitespace churn.

EXPECT_CHILD_PASSES binds the outcome to childOutcome_. When its kind is Skipped, it calls GTEST_SKIP with the message. Otherwise it calls EXPECT_EQ against Kind::Passed. Its continuation backslashes sit at a column that suits the shorter lines. The `if` line that compares against ChildOutcome::Kind::Skipped and the EXPECT_EQ line are longer, so their backslashes land further right and the column is uneven. The formatter lines them all up with the longest line, the EXPECT_EQ one. That is whitespace-only work, and I am not changing any tokens.

I am not shortening the macro, for example by pulling the qualified kind names into an alias. That would change real code just to please the layout. The only risk is a stray character after a backslash, which would break the continuation. Each backslash has to stay the last character on its line. The checks are that the header still compiles, the tests skip and fail exactly as before, and a format check reports nothing.